The test world can't exercise the daemon's TLS link to the Modbus TCP server. Tests need fresh certificates (including ones with chosen validity dates or a foreign authority) and a TLS server in front of a plain backend, so that server verification, client certificates, session resumption and stop behaviour get covered.

World today spawns processes, checks `listening` ports, writes settings and reads logs, but it has nothing for TLS. I'll declare the helpers in the header next to the log controls. `make_authority` builds a self-signed CA and `make_certificate` builds a leaf with a subjectAltName, with optional start and end dates in openssl's YYYYMMDDHHMMSSZ form. If no dates are given, the leaf gets 30 days. Everything lands in /run/tls as NAME.pem and NAME.key. I'd rather generate files per test than check in fixed ones. Fixed files expire, and they can't give a not-yet-valid or other-authority certificate. I'll shell out to openssl, not link its API. Signing goes through `openssl ca`, because `openssl x509 -req` cannot sign with future dates.

`tls_front` runs socat bound to 127.0.0.1 and forwards to the plain backend. It demands client certificates only when an authority is named, and it fails the test if the port never starts listening. `secure_settings` produces the ca, server and korvane material plus the MOD_KORVANE_TLS lines. Callers must prepend those lines, because the first line of a key counts. Tests should pin the log text for a wrong authority, writes held until the right server appears, resumed handshakes in the SIGUSR1 counters, and SIGTERM ending a hanging handshake.